The sheet grid does not yet handle the mouse the way the keyboard and popup paths already behave. A left click should move the selection only onto cells marked selectable, and leave it alone on plain cells. A right click on a cell that tags along with a selectable neighbour should select that owner before the popup opens. A double click should activate the owning cell's logic. In a framed (dropdown-style) sheet, the selection should follow the pointer, and a single click should make the choice and close the panel. Without this, sheets cannot be driven with the mouse.

The existing tests in this file cover the popup path: the current cell's popup definition fills the menu. Nothing yet pins down what a mouse press, double click or hover does on the grid's viewport. My plan is to route viewport mouse events through the same cell-ownership rules the rest of the sheet uses. Those rules come from the cell flags in the sheet text. S marks a cell that can hold the selection. T marks a cell that tags along with the selectable cell before it. A cell with only WH is display-only.

The central rule is to resolve the hit cell to its owner before doing anything. Hit-testing gives a column and row. Probably the right approach is to walk left across T cells to the S cell that owns them. If the hit cell is neither S nor owned, the click is ignored and the selection stays where it is. That is better than letting Qt's default item selection move the current cell, because the default knows nothing about S and T. Right click resolves the owner first and then opens the popup, so the popup always reflects the owning cell. The popup test already depends on "the current cell" being meaningful. Double click resolves the owner too and invokes its logic. In the sheet I'll test, that call is recorded as command 256 with argument 1 for the row whose parameter is %CL_Mch_Freq[1]. I still need to confirm that 256 is the activation command the keyboard path already sends, rather than a new value.

Framed sheets behave like a dropdown list. The grid needs mouse tracking on the viewport so that a plain move moves the selection onto the selectable cell under the pointer. A single left click then acts as a choice. It calls the caller cell's logic with origin OriginChoice and hides the panel. Destroying the sheet after the panel hides must not crash. I'll reset it explicitly at the end of the test to exercise that.

For edge cases: clicks outside any cell, on the tag-along column or on display-only cells must not call logic on a single click in an unframed sheet. A right click must not leave a stray menu open, which is why the test hides any menu the panel reports. A double click also delivers a press first. That press should select without activating, so exactly one logic call is recorded, not two.

I'll write two tests. The first uses a two-row sheet with S, T and plain cells, driven through the Texts, SheetLines and Shown helpers. It checks that a click selects row 1, that a click on a plain cell leaves row 1 selected, and that no calls are recorded. It then checks that a right click on the T cell selects column 0, row 0, and that a double click yields one call with the expected command and argument. The second builds a framed sheet with a caller cell bound to CL_Common_Beep. It checks that hovering sets the row, and that a click calls the caller's logic with OriginChoice and hides the panel. A small helper computes cell centres from CellRect.